The window events test that sends every command, including "Check version", leaves downloaded files behind in whatever directory the test runner starts in. This pollutes the source or build tree and may break or interfere with other runs. The test should leave the working folder untouched.

In EveryCommandInvalidatesTheControlsRegion, I loop over ALWAYS_ON_TOP, CHECK_VERSION_BUTTON and a plain id of 1, firing each through MainWindowEvents and checking that the controls region gets invalidated. The "Check version" command downloads into the current working directory, so running the test writes a file wherever the runner happens to be. That is a side effect the test does not care about, and it leaks out of the test.

I don't want to change how the version check chooses its target folder just for a test. The narrower fix is to run this one test inside a throwaway directory. I create a TempFolder and, for the test's scope, switch into it with a ScopedCurrentDir. Both are RAII, so the old directory is restored and the folder is removed even when an assertion fails. I declare them before `events` so they outlive it. The test still asserts only the invalidation, and I add a comment saying why the directory switch is there.